After a Send, the window shows a short facts line next to the Send button, but the user has no way to see the request's checks. These are the checks that should run against each exchange. They are wanted in a separate panel that opens with Ctrl+K or from the reply pane's context menu as "Denetimler…". Clicking the facts line should open the same panel. The checks' summary should show at the end of the facts line, and the panel should always know which request file is open. That way a failed check is visible at a glance and its details are one step away.

Right now the form's constructor wires up the splitter, then builds the TWorkbench around the two panes and the facts and caret labels, then the reading tools. The command table in MakeCommands has entries for find, XPath, go-to-line and opening a request, but nothing for checks. lblFacts shows whatever the workbench composes and does nothing when clicked. The checks need a home that lives alongside the workbench. The workbench has to reach it in two ways: to append the checks' part to the facts, and to tell it when the request file changes.

I'll create the checks panel in the constructor, owned by the form and sharing the Session, and create it before the workbench. That order probably matters. The workbench may compose the facts right after a Send, and the checks should already have run by then. Building the panel first also means the callbacks I hand the workbench never point to a panel that doesn't exist yet. The link stays loose: the workbench gets a FactsTail callback and a RequestFileChanged callback, and it never includes the panel. The other choice would be to pass the panel into the TWorkbench constructor, but that ties the two together. lblFacts gets a Clicked callback, which TFactsLabel probably needs to provide. ShowChecks shows the panel, raises it and activates it, so a panel already open behind the main window comes to the front. The Ctrl+K command sits in kReplyMenu and calls the same function.

The header needs the Checks member, declared before Workbench, and ShowChecks. The workbench needs the two callback members and has to check that they are set before calling them. Tests should pin down a few things. Ctrl+K and a click on the facts both bring up the panel. The facts line ends with the checks' tail after a Send. Opening a different request file updates the panel's file. Ctrl+K should also not clash with any existing shortcut.